When automatic wallpaper changing is turned off, the systemd user timer's unit files go away, but the user manager's record of the timer's last run stays on disk. It should be removed along with the units, so that switching off leaves nothing behind and re-enabling starts clean.

Today SystemdUserTimer::disable checks whether the timer or service unit file exists, returns early if neither does, and otherwise goes on to tear the units down. Because the timer uses Persistent=, the user manager writes a stamp file with the time of the last run under the generic data location, in systemd/timers with a "stamp-" prefix and the timer name. Nothing we do deletes that file, so it outlives the unit. I'm adding a static stampPath() that builds this location from QStandardPaths, and having disable() remove the file first. Doing it before the presence check matters: a leftover stamp from an earlier run should be cleaned up even when the unit files are already gone. A failed removal throws FileError with the file name and error string, matching how other file failures are reported.

The switch test in UserManagerTest should pin both ends. After the service has run and the sheet reports "Changed to", the stamp must exist, which confirms the path matches what the manager actually writes. After turning the setting off, the stamp must be gone along with the unit files.